In the export dialog, picking a format can pop up a one-time hint. That hint takes the keyboard, so the Enter or Alt+A the user presses next to start the export never reaches the dialog. The hint should appear without stealing focus from the window being worked in. Separately, the log's first instruction line can be cut off in some languages. It should always show in full.

Today FormatClick calls tips->ShowTip(tip, 2) whenever a format with a tip is chosen and we are not restoring. The assistant window then shows, raises and calls activateWindow, so focus leaves the export dialog. The same happens for the HTML-export checkbox in TParaDlg and for the week-plan toggle in the main frame. I want a second entry point for hints given beside the user's current work, one that does not take the keyboard. A default implementation on TipsAccess forwards to the ordinary ShowTip, and TAssistDlg overrides it to show the window without activating it. Some platforms activate every window they show regardless, so it also hands activation back to the window that had it. Keeping ShowTip unchanged leaves start tips and explicit requests active, as they are meant to be.

In FormShow, after adding line 136 to LogLiBo, I measure that text with the log's font metrics. I add the frame, a little padding and the vertical scrollbar's width, then raise the minimum width only if it is smaller. Once the layout is activated, I grow the dialog to the width of its size hint so the options on the left keep their room. A test should check that focus stays on the export dialog after a format click, and that the first log line is not clipped.